When a map task cannot start, the user is always told "could not start worker thread", whatever the real cause. The real cause might be that another task is already running, that the progress box would not open, that a map could not be held, or that memory ran out. The message should give that cause. A refused start should also keep no stray map reference, so that the next task can start cleanly.

Separately, "view as map" into a folder inside an overlay map is refused as if it were the source map. It should name the map that actually holds the folder.

Today `startTask` opens a progress box and, if that fails, only prints a line. It then calls `makeMapToolTask` anyway with a null box. That call refuses, because a task never runs without its box, and `startTask` then shows "Sorry, could not start worker thread". So a second task started while one is running, which is the most likely reason for the box to fail, gets a message about threads. Every other refusal inside `makeMapToolTask` also ends in that same thread message, because its only answer is a null pointer.

I want `makeMapToolTask` to report why through an optional out-parameter. The reasons are: started, nothing to run, no box, source or target not held, and no memory. I choose an out-parameter rather than changing the return type because callers and tests that only care about the task pointer stay as they are, and passing null keeps the old form. In `startTask` I handle the missing box myself before ever calling the task maker. I free the Region, since no one else will take it now. Then I ask whether a progress box is already open, or whether the SysOrg shows a progress dialog. If either holds, I tell the user another task is running and to wait or cancel it. Otherwise I say the box could not be opened. For the held-map failures I name the map through `getTiledMapName`, choosing the source or the target by the reason.

While reading `makeMapToolTask` I see a leak. `addAppMap` on the source's path can return a different map opened from the same folder, for example when the source is not one the application lists. The code compares the result with the source and refuses, but it never releases what it got back. That reference then stays forever, and the next reference by that folder is not a first one. Both the source and target paths need that release.

The clash check has a related gap. `findMapTargetClash` returns the slot index on an exact folder match. For a folder nested inside a map it returns only `MFC_TARGET_INSIDE`, without saying which map. `subsetTask` therefore treats inside-anything as inside-the-source and shows the source-map message. I add an optional slot out-parameter. It is -1 unless the result is "inside", in which case it holds the first map whose folder contains the target. An exact match on a later slot still wins over an earlier "inside", because the loop returns at once on equality and only records the first containment. `subsetTask` then turns "inside" into that slot. This probably works because the slot values equal the base, overlay and third constants, since an exact match already returns the raw index. Only the base slot is refused at that point. The overlay slots should then get the overlay messages from the clash handling that follows, which I still need to check. Other callers of `findMapTargetClash` need the extra argument, or null.

Some edge cases need care. A null folder, or one whose key cannot be made, still counts as free, and the slot stays -1. With a null slot pointer I write into a local. The sibling case, where a folder name begins with the map's name but is not inside it, must stay free.

The tests should pin several things down. For each refusal (unlisted source, unlisted target, no box, null source), the reason code should be right, no task should be counted, both maps' refs should be back to one, and the box should be closed. An injected allocation failure should report no memory and close the box. A real start should report started. For the clash check, the slot should be exact for inside cases in all three map slots, and -1 everywhere else, including the third-slot exact match.